ShowMessageBox accepts a bare integer for the message kind. Every caller has to cast MessageKind to int, and a value outside the known kinds is accepted at compile time and then silently shows nothing. The kind should be checked by the compiler, and the tests should stop depending on the silent path.

Today ShowMessageBox takes an int. Callers such as Warn, ShowInformation, ChooseFileInfoWindow, RenameEntryFile, CheckRenamerSelection and the folder tree's RootChosen all write static_cast<int>(MessageKind::...). The model test feeds it 2 and 3 and expects exactly one message, of kind Warning, so an unknown kind is dropped silently. I want the parameter to be MessageKind itself. Then the casts go away and an out-of-range kind can't be passed at all.

With the silent path impossible to reach, the old test no longer makes sense. I'll rename it to MessageBoxesShowTheirKind and pass MessageKind::Warning directly. It should still check that exactly one message arrives, that its kind is Warning, and that the playlist autosave path is unchanged. Every call site must drop its cast. Some of the helpers being touched also now take PlaylistCore instead of Core, and that rename needs checking across the other callers.